When a comm card refuses to report its firmware version, the settings screen hides the direct output table. It does this even for card models that normally have one. A missing version does not mean the firmware is too old. So the output table should stay available unless the version is actually known to be below the threshold, or the model rules exclude it.

Today HasDirectOutput calls VersionNumber on txtVersion and requires the result to be at least 101. After that it checks the name prefixes and the VU3 model test. When a card refuses its version, txtVersion is probably empty, and VersionNumber on an empty string presumably gives something below 101. The function then reports no direct output, and the table disappears even for models that have one. The upload path elsewhere is being changed to treat refusals as unknown values rather than data. This check needs the same treatment.

I want an empty version to pass the version gate while every other rule stays as it is. HM3EX still returns true outright. The excluded prefixes and the VU3 model check still apply. A known version below 101 still fails. I'm treating only the empty string as "refused", not any unparsable text. It's still worth checking what the caller stores in txtVersion on a refusal. The header comment should also say that an empty version does not hide the table.

Tests should pin down these cases:
- An empty version with a normal name returns true.
- An empty version with an excluded prefix such as OZ returns false.
- An empty version with a VU3 modelNow returns false.
- Version 100 returns false and 101 returns true.